The keyword tests for the hidden Text43 entries depend on a process-wide ROM path that the editor and the Open ROM picker share. Each test has to clear that global in `init()`, and one test leaking state can break the next. The editor should own the ROM path it is working on. Tests should hand the editor a path directly, so every editor instance is isolated and nothing has to be reset between test cases.

Right now `kestrow::ASCIIControl::RomPath` is a static string. The picker writes it, and the editor reads it when the Bazz keyword triggers a Load ROM partway through. So the keyword tests clear it in `init()`, and two tests assign it directly: one a generated game.smc, the other a bare folder path ending in a slash. The picker tests likewise seed it with "unchanged" and read it back. That shared mutable state is the real problem, and it is probably why the form1/form2 names still carry the old coupling.

As the windows become `EditorWindow` and `RomPickerDialog`, the picker reports its result through `chosenPath()` as an optional, and the editor keeps its own path. The tests then call `e.chooseRom(...)` on the fixture instead of poking the global, and the `init()` reset and the ascii_control include go away. The folder case still has to reach the failure path as before, with a directory given in place of a file. A test should pin that a fresh `KeywordEditor` starts with no ROM chosen, since nothing clears it now. The fixture in editor_fixture.h needs to expose `chooseRom`, probably forwarding to the window.